The screenshot tool for the record of games saves the Statistics window on each chart tab, the review of a game and the end-of-game board, but it does not capture the new Practice window. That window now opens from the board's Practice link. Without a capture, nobody can check what Practice looks like in each language, or how focus moves through its elements. The tool should also save Practice as it looks once a player has answered a position: a die held, the roll made and the coach's grade on screen. With the focus option it should save Practice focused on each kind of element, as it already does for the other windows.

The tool builds its games in a temporary folder and drives the record windows. Today it shows Statistics on each tab, then the review of the last game, and saves each with `save` and, when `--focus` is given, with `saveFocused`. The windows object now has `showPractice` and presumably a `practice()` accessor in the style of `review()`. So the new capture fits right after the review: open Practice, act on it, then save it as `practice.png`, plus focused shots under the name "practice".

A freshly opened Practice window only shows a position, which tells us little about the coach's grade. The interesting state comes after an answer. To reach it I walk the window's buttons. I pick out the die at position 1 with a `dynamic_cast` to `DieButton`, which needs the dice pictures header, and click it to hold it. Then I click the button captioned "Roll" if it is enabled. Matching on the text "Roll" is fragile: under a locale like LANGUAGE=de the caption is probably translated, so the roll would be skipped. I should check whether that needs a language-independent handle, such as an object name. The check that the button is enabled avoids clicking while the window has no position to answer. The order of `findChildren` could put the Roll button before the die; it is worth a look, or a second pass.

The header comment at the top of the tool should now list the Practice position. A manual run should confirm that `practice.png` shows a held die and a grade.